Today, folders that setup creates, whether for a written file, a shortcut or the uninstaller, are reported to one process-wide set of install hooks. Tests and callers cannot send one run's logged folders to a specific install log. The wanted outcome is that every caller says which run's hooks receive these reports, so each install log lists exactly the folders it made and nothing leaks between runs.

Right now WriteFileForced and ForceFoldersLogged reach the hooks through a static accessor, Hooks(). ForceFoldersLogged's callback reads Hooks().add_directory for each level that platform::Folder::Open creates. The same source file also has ExtractionStopRequested, which uses that global. Because of this, nothing ties a created folder to the run that made it, and a test has to go through the shared object. I plan to pass a const PackageHooks& explicitly. ForceFoldersLogged will capture it in its lambda, and WriteFileForced will hand it to InstallWriter. I will delete the static accessor and ExtractionStopRequested so no path can quietly fall back to global state. A setter on the global would be smaller, but it keeps the hidden coupling.

The callers also need to change. CreateShellLink and BuildUninstaller/PlanFromRecord take hooks now, and ExtractGroup probably does too. PlanFromRecord stores a lambda that captures hooks by reference, so the hooks must outlive the plan. Any remaining users of Hooks() still need a check. For tests, link refusal should log nothing, and building the uninstaller should log "C:\Games\" and "C:\Games\Demo\" to the hooks the test passes in.